The HTTP client test that steps the wall clock back under libfaketime carries its own code for reading FAKETIME_TIMESTAMP_FILE and rewriting the offset in it. A second test, for the Kubernetes job status watcher, now needs the same stepped clock to check that a job deleted just before a two-hour forward step stays forgotten. The handling of the offset file should live in one place that both tests share. It should still skip cleanly when libfaketime is absent.

Today ConnectionRetriesEndAtTheirBoundWhenTheClockStepsBack reads FAKETIME_TIMESTAMP_FILE with getenv and skips when it is unset. It builds a setOffset lambda that writes the offset to a ".new" file beside the real one and renames it over the original, so libfaketime never reads a half-written value. It then writes "+0" before the test runs. The watcher's forgetJob now measures its hour on the monotonic clock, and the new PodEvent test has to step the wall clock ahead by 7200 seconds. Copying that lambda a second time would duplicate the write-and-rename detail. So I am moving it into a shared test helper, core/SteppedClock.hpp. It offers a static available() for the skip check and a set(offset) that does the rename dance. Its constructor probably resets the offset to "+0" and it probably restores it on destruction, so a failing test cannot leave the clock stepped for later tests. That behaviour still needs a check in the helper itself.

In this file the test keeps its behaviour. It skips with the same message, creates a const SteppedClock, and on the first retry the recovery callback sets "-3600" through the captured clock instead of the lambda. Because the callback calls set on a const object, set has to be a const member. The cstdio, cstdlib and fstream includes are no longer needed here. The test should still pin down that the retries end about one second after the refusal despite the backward step.